In the intersection dialog, after points are chosen in the point chooser, Previous and Next start from the wrong place. They use the chooser's row in the whole, possibly sorted, list, not the current point's place among the chosen numbers. Navigation should start at the chooser's current point among the chosen ones, or at the first chosen point when the current point was not chosen.

Today Button3Click copies chooser.SelectedIndex straight into model_.IntersectionPointIndex and then fills IntersectionPointNumbers with the selected texts parsed as integers. SelectedIndex counts rows of the whole list shown in the chooser, while Navigate counts places in IntersectionPointNumbers. Those two numberings only agree by chance, so the index can point at the wrong chosen point or go past the end of the chosen list. I want the translation done in the model, so the form only gathers the chosen numbers and the current item's number and hands both over. I read the current item from chooser.ListBox1 at SelectedIndex, since that list may be sorted. The model looks that number up among the chosen ones and falls back to place 0 when there is no current item, its text is not a number, or the current point was not chosen. The header needs an optional include.

A test should select two rows and set the current row once to a chosen one and once to an unchosen one. It then checks the index is 1 and 0 and that Previous and Next show the first and second chosen points.